When the user picks a folder for a machine with the folder browser, the field receives the raw local path. Brul.conf stores Windows paths, and [Stasjoner] maps drive letters and UNC shares to local folders. A local path in the field is therefore wrong. The chosen folder should be turned back into its Windows form, such as C:\CNC\Dreiebenk\ or \\SRV\CNC\Fres\, before it goes into the field. If the folder lies under no mapped folder, the field should stay as it was. The user should be told why, with a list of the folders that can be used.

Other folder fields already go through the [Stasjoner] mapping (platform::SettStasjoner, platform::MedSkilletegn). The catalog browser does not. It hands the operator's answer straight to the field. On a system where C: or \\Srv\Cnc is really a local directory, the field then holds a path the rest of the program cannot treat as a stored Windows path. The fix is for the browse step to translate the chosen folder back through the same mapping, taking the mapping whose local folder contains the choice. It should not keep its own translation logic, so that reading and writing stay symmetric.

There are several edge cases. Choosing the mapped folder itself must give the bare root, "C:\" or "\\SRV\CNC\", with a trailing separator, because the stored form always ends in one. A trailing slash on the chosen path must not change the result. A UNC mapping written as \\Srv\Cnc comes out upper-cased as \\SRV\CNC, which is presumably how the mapping normalises share names. That needs confirming. An answer that is already a stored path, like "D:\", should be accepted unchanged rather than rejected. A folder under no mapping leaves the field alone, and the helper returns false so callers know nothing was set.

The rejection message starts with "Velg katalog: Katalogen kan ikke brukes: mappen <path> ligger ikke i en mappe som er satt opp i [Stasjoner] i Brul.conf". It then lists each mapped local folder with its Windows name in parentheses on its own line. That way the user sees which folders they may choose. The prompt title includes the machine name, "Velg katalog, Dreiebenk". To make this testable, I want a function, VelgKatalogFor, that takes an Edit and the machine name and goes through the operator for both the question and the message. The test then needs editor/controls.h and editor/kommandoer.h.

The test should set up a drive mapping and a UNC mapping in a scratch folder, plus one unmapped folder. For each choice it should check the returned flag and the field text, starting from "C:\M1\". It should also check that no message appears on success. On failure there should be exactly one message, with the expected prefix and a listed line for the UNC mapping.